When a new pilot flies into the star, the loss is barely visible. The wreck sits inside the star and the view stays at the ship, so the fireball can't be seen. The docking approach line also reads awkwardly. None of what the pilot actually sees in the first minute is checked. Specifically: the start facing the star, the alerts over the star's disc, the prompts beside the flight panel and radar, a loss, and a docking. These should be checked in both English and Russian at two window sizes. The frames should also be saveable as PNGs (by setting VANTORELLIS_HUD_PNG to a folder) so a person can look at them.

Today the first-flight tests cover only behaviour. They check that a new pilot survives, that a collision warning leaves time to brake, and that a scripted pilot docks. Nothing looks at the rendered frame. When the player's hull fails on terrain, `playerCollisions` calls `loseShip` with "FATAL COLLISION" wherever the ship happens to be. If it struck the star, that is inside the sphere. `drawLocalFrame` places the camera at `s.position`, so the explosion effects are drawn from inside the star and the player sees no fireball. Separately, the approach prompt prints the station name first and "LU TO DOCK" last. With a long name, the part that matters is at the end of the line.

The fix for the loss has two parts. On a fatal collision, the ship should be put back one unit outside the surface it is deepest inside, and its velocity set to zero. The star is considered only when `hasStar` is set, and every body is considered as well. If the ship sits exactly on a centre, there is no direction out from it, so I push it back along minus forward. Then the 3D eye needs to pull back from the wreck. The loss alert runs three real seconds, so `alertTimer` already measures the time since the loss. Over 0.6 s the eye eases out to 70 units behind the wreck and a quarter of that above. That offset is a distance of 70·hypot(1, 0.25) from the wreck, which a test can state exactly. An alternative is to move the effects out to the camera. I prefer to move the ship, because the wreck's drift, the escape pod and every other system then agree on where the loss happened. The map overlay keeps its eye on the ship, since there it should mark the ship's position rather than frame a shot. The approach text becomes "DOCK name  DIST n LU".

Resting the ship on the surface breaks the existing wreck-drift test. Its helper puts the ship at the star's centre with 5 units/s of drift and expects 0.5 units of movement per frame. With velocity zeroed, a crash no longer drifts. So the helper should by default destroy the ship with a single enemy projectile on the ship, after clearing the other craft, and expect "HULL BREACH". A crash flag keeps the star case. That case should assert three things: the radius ends up at starRadius + 1, the velocity is zero, and after ten frames the eye sits at the full pull distance.

The new frame tests use the `frame_checks.h` canvas helpers. Each runs both languages, under a guard that restores English, and both window sizes, 1200×900 and 800×600. The start test faces the star with the danger alert, both prompts and a hunting patrol craft in view. It checks that the alert text shows, at line 24 on the wide window or lower where it would run under the location panel. It also checks that the pixel just left of the text is dark, meaning there is a panel over the cream disc. Last, it looks for dark pixels around the craft's label, showing that the label is outlined.

The prompts test draws the HUD over black, first bare and then with every prompt shown. It computes a bounding box of the differing pixels. That box must be empty over the flight panel and the radar rectangles. The drawn area must be wider than 300 pixels and at least two lines tall, which shows the lines do not overlap.

The loss test thrusts into the star. It checks that the ship comes to rest at the surface, then runs eight frames. It then expects the "FATAL COLLISION" alert, "HULL 0/max" in the flight panel, and a fireball region of at least 40×40 pixels that differs from the same frame with the effects cleared. The docking test places the ship 120 units out from the station and then 15. It expects the distance line first and then "PRESS K TO DOCK". At 1200 wide the line must sit at h − 152; at the smaller size it may be lifted above the radar. Most frames go through `savePng` so they can be inspected by eye.